When an FTP or SFTP publication stops on an error that Retry can fix, the headline always says the same generic thing. It should tell the user what to do first, such as fixing the login, the address or the permissions, or freeing disk space. Otherwise Retry just fails again the same way.

Today ftpProcessError takes only the message and a retryHelps flag. When retryHelps is set outside a test run, it always picks the fixed headline "The publication stopped; Retry sends what did not arrive". The failure description already knows the kind of failure (refused login, unknown server, timeout, no permission, full disk), but that knowledge stops before the headline. I'll give ftpProcessError a third parameter, the retry headline, defaulting to an empty string. Empty means the generic localized retry headline, so existing callers keep working. ftpProcessFailure passes message.retryHeadline. When retryHelps is false, the headline stays "The publication stopped", and a test run still says "Test Failed".

The header also declares a retryFTP method, described as the Retry button's handler. It probably has no callers left, so I'll drop the declaration, but I still need to confirm that nothing uses it. A test should check that each failure kind gets its own headline, that an empty headline falls back to the generic one, and that retryHelps=false ignores the headline.